Several test files each carry their own private copy of the same small helpers: one reads the log lines, another writes a file. The copies have already started to differ, for example in whether they truncate or create parent folders. Test suites should share one definition of these helpers, so that every test behaves the same way and a fix only has to be made once.

In this main window test, logLines() is a static member. It lists the *.txt files in the "logs" directory, reads each one as UTF-8 and splits it on newlines. The settings dialog test holds an identical copy. Other suites each define their own writeFile, and those copies already disagree. Some call mkpath on the parent folder and some don't. Some open with Truncate and some only with WriteOnly. One uses absolutePath and another uses path. The profile window test also has a quietTiming() helper that sets firstSearchMs high so that no port search runs. Nothing in these suites needs its own variant. They have just drifted apart.

I'll move these helpers into one shared test header and include it in each suite. logged() here keeps calling logLines() by the same name, so only its source changes. The shared writeFile should create parent directories and truncate, because that covers every existing caller. It also matters that QVERIFY inside a void helper only returns from that helper, not from the test that called it. Wherever a suite still defines its own readFile or fileBytes, I need to check that it doesn't clash with anything in the shared header.